The test helper's stage description type is called `StageSpec`, which reads like a test specification rather than what it really holds. It is a stage layout: start, target, fall radius, cubes, dice and coins. The type should be named so that tests state plainly that they build a stage layout.

The test-support header declares a plain struct called `StageSpec`. Its comment says it is what a stage file says, and `BallWorld` writes it to data/levels/level1.txt. It holds positions and a fall radius with defaults. The name sits next to gtest terms such as TEST and EXPECT, so "Spec" suggests a test specification or expectation. What the struct holds is just the layout of a level. I'm renaming it to `StageLayout`. A type alias would keep both names in use, and I want the old one gone, so I'm not adding one.

This is a rename with no change in behaviour. Besides the struct, the `stageText` declaration and the `BallWorld` constructor in the header need the new name. So do their definitions and the file-local `prepare` helper in the support source. Every test that builds a stage or returns one from a helper needs it too, such as `rowAlongY`, `oneCube` and `longRow`. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search should confirm `StageSpec` no longer appears anywhere in the project.